Saving the project-info dialog (title, responsible person and similar fields) changes the schedule, but the change cannot be undone. Today it only marks the document modified. It should be an undoable edit of its own kind, like other document edits, so users can revert an unwanted change.

In actProjectInfoExecute, the store lambda applies the dialog values straight to the schedule. It then calls titleChanged and modified. Nothing reaches the undo history, so project info falls outside undo. Other controllers are moving the same way, for example page setup and CSV import: they route changes through a document-level edit callback that takes a kind, a scope and an apply function. I do the same here, using EditKind::ProjectInfo with EditScope::none(), because project info belongs to no item or run. When no edit callback is wired, I call apply directly, as the import code does.

Since the edit callback now takes over recording and the modified notice, I drop the separate modified call. Otherwise the document would be marked twice. titleChanged still fires after the apply. The test fixture's callback should count modifications, record the kind and run apply. The test then checks that an accepted dialog reports ProjectInfo exactly once, and that a cancelled one changes nothing.